A cylinder's working (rated) pressure cannot be recorded in a plan today, so the planner cannot notice that a cylinder is filled above its rating. Cylinders should be able to carry a working pressure that is checked when entered and kept with the plan. A cylinder filled above that pressure should raise a warning.

In this file validateCylinders checks each cylinder's mix and caps its size at 100 L, but nothing covers a working pressure, because Cylinder has no such field. The file also holds its own kMaxFillBar of 300 in the anonymous namespace. Cylinder is gaining workBar, where 0 means not given, and the plan decoder needs the same 300 bar limit. So I am moving the constant into the cylinder header and deleting the local copy, which keeps one bound for both validation and decoding.

The new check rejects a value that is not finite, is negative, or is above kMaxFillBar. Zero still passes, since it means "not given". The message quotes 300 bar literally, so it has to follow the constant if the constant ever changes. Tests should pin down that 0 and 300 are accepted, that 300.1, -1 and NaN are rejected, and that the returned message names the right cylinder number.